A lookup field keeps a raw pointer to its lookup dataset. If that dataset is destroyed first, the field is left with a dangling pointer, and later lookups or the open check touch freed memory. The field should forget a lookup dataset once it goes away. Also, the lookup source should not be changeable while the field's dataset is open.

Today LookupDataSet is a public plain pointer. CalcLookupValue checks it for null and calls Active() and Lookup() on it. BindFields rejects a lookup field whose pointer is null. Nothing clears the pointer when the target is freed, so a dataset that goes first leaves the field pointing at garbage. The component framework already has the usual answer: FreeNotification plus an override of Notification for opRemove. To use it, the field has to see every assignment. So I turn the public member into a private lookupDataSet_ with a getter and a setter. Callers then change from assigning the member to calling SetLookupDataSet, and reads become LookupDataSet(). That covers the check in BindFields and the existing test.

In the setter I return early when the value is unchanged and call CheckInactive, so the source cannot change under an open dataset. I drop the free notification on the old target, store the new one, and register with it. Notification calls the base first, then nulls the pointer on opRemove of that exact component. The test should pin two things. Setting a lookup dataset while open raises EDatabaseError. After close, a scoped TVectorDataSet assigned as the lookup leaves LookupDataSet() null once it goes out of scope.